Several board-level test suites, the move-picker tests and the draw tests among them, each carry their own copy of the same fixture. Each copy initialises the board tables and Zobrist keys, allocates a fresh thread record per test, and sets a search ply and where that ply's move list starts in the move stack. They also each have a FEN-setting helper. These copies should be shared from the common board test set-up so the suites stay consistent and new ones don't copy them again.

The shared board test header today offers one fixture whose thread record is reused across tests. PickerTest and DrawTest each roll their own instead. Each runs init_board_tables and generate_zobrist_keys once per suite, calls allocate_thread_data and reset_thread_links per test, and deletes the record on teardown. Each sets search_ply and points ply[n].list_start some entries into move_stack. Apart from PickerTest's kPly constant, ply() accessor and stage setting, the differences are the numbers: ply 3 with offset 10 for the picker, ply 2 with offset 4 for draws. So I'll add a class template over the ply and the list-start offset to the header. It has a kPly constant, a ply() accessor and a setup(fen) that asserts set_position_from_fen returns 1 and then restores search_ply.

I'm choosing template parameters over runtime members so that kPly stays a constexpr. PickerTest refers to kPly. Its setup extends the base one, so after calling it, it must check HasFatalFailure before setting the stage. A failed ASSERT inside the base setup only returns from that function. DrawTest then just inherits, and the file needs to include the board fixture header. The existing tests cover this: they should pass unchanged, which pins down that the ply, the list start and the FEN refusal message behave as before.